On the Final tab of a loading survey, hydrostatic figures that are typed by hand into the table grid do not reliably stay. This shows when the Final readings have not come in yet and the surveyor types the rows, including a Below displacement that happens to equal what the Initial draft's table gave. Once the Final draft readings arrive, that typed figure must stay as typed, still shown bold, with no messages.

Separately, after Ctrl+N starts a new survey, the note about the previous survey's draft lying outside the ship's table should no longer be shown.

At present the window creates its HydrostaticPicker lazily, on the first call to pickHydrostaticRows. It gives the picker a lambda that reads the ship id from dcbShip->currentData(), which fillList fills from a bound column. The window also keeps m_currentDraft, which is set only in showSurvey from finalEntered. Nothing tells the picker when a new survey starts, so what it picked and its note about the last pick outlive NewDraft. Changing the ship only refreshes the draft corrections and does not re-pick from her own table.

I think the typed-figure problem comes from how the window decides what the picker is working on. m_currentDraft is stale after a tab switch, and the picker is built late with a ship id taken from combo data. A figure typed on the Final tab can therefore be judged against the wrong draft's picks. This is worst when the typed value is the same number the Initial draft's table produced. The picker then probably treats it as its own pick and replaces it when deeper readings come in. I would rather not patch the compare than fix who owns the state.

My plan is to give the window a single picker from the start, so pickHydrostaticRows no longer builds one. NewDraft should call forget() on it, so neither the rows nor the word on the last pick carry into a new survey. dcbShipChange should call pickHydrostaticRows(false) so a new ship's table gives the rows. Once the picker no longer reads the ship from the combo, fillList can drop its bound column, and m_currentDraft can go. Separately, CopyFormToDraft should return whether the open deductible was accepted. The deductions test can then go through the window the way Calculate and a tab switch do, instead of calling the grids directly. That test has to create a ship, open the window, and reset setToSave before it checks ShowDeductions.

The edge cases to keep in mind come from the Initial tab. Its Below displacement is emptied there so it can be picked again, and that empty cell must not leak across. On the Final tab, typing 33012 must count as typed even though it matches a table value. After the Final readings come in deeper, the draft cell keeps "6" and the displacement keeps "33012". Another edge case: once txtAftX is entered, focus has to land in txtHDTGridTextbox so the rows can be typed.

I will add a test for this case. It types the Initial readings and checks that 33012 is picked, then empties that cell and switches to the Final tab. There it types txtAftX and the three row values, and asserts that isTyped is true and the cell is bold. It then enters the six Final readings and checks that the values and the bold survive with no messages. I will also extend windowPicksAsTheReadingsComeIn so that after RNew the out-of-table note is hidden.